During generation the Qt front end shows no progress window. The workspace already tracks whether the progress form (frmAvanzamento) should be visible, but nothing on screen reflects it. Users need to see progress while generation runs, and the window should disappear when generation finishes.

MainWindow::Render() currently syncs the grids, renders the charts and then refreshes the combo items. It does nothing with ws_.frmAvanzamento.shown, so the workspace can ask for the progress form and the Qt layer never shows it. The fix is to tie a ProgressWindow's lifetime to that flag. When the flag is set, Render creates the window if needed, syncs it every pass and shows it if hidden. When the flag clears, Render closes the window, calls deleteLater and drops the pointer. I keep progress_ as a QPointer, like about_ and help_, so it goes null if the window is destroyed some other way. I also add a progressWindow() accessor so tests can reach it.

I choose create-and-destroy over keeping a hidden window between runs. Each generation then starts from a fresh window and no stale state is carried over. Tests should check three things. The window exists and is visible while the flag is true. It is gone after a Render with the flag false. Toggling the flag repeatedly does not leak or reuse a closed window.